The command-line tool has no way to work with reading notes. It accepts only convert, stats, download, plot and ports. Notes can now be kept beside a reception and shown on graphs, so a `notes` command is wanted for reaching them from the command line. The usage message should list it too.

Today main matches the first argument against convert, stats, download, plot and ports, and hands the remaining arguments to the matching Run function. An empty command fails with ExitUsage and a bilingual message from Say that names exactly those five commands. Anything else gets the "unknown command" message. Notes are now carried with a reception (a `.notes` file beside the journal, timestamped lines) and drawn as flags on the graph and in printouts. The command-line tool should reach them as well, so I dispatch "notes" to RunNotes(rest) just like the other commands.

The usage text has to change in both languages so it lists notes alongside the others. The longer line no longer fits the old wrapping, so Fail's arguments go on their own lines. RunNotes itself, its declaration and its help text still need writing elsewhere. A test should check that "notes" reaches RunNotes and that running with no command prints a message naming notes.